Small text helpers, such as whitespace trimming and case-insensitive comparison, are copied as private functions into several shell source files. Each copy can drift from the others. The shell should get these from one shared place, and its behaviour, including recognising "quit", should stay unchanged.

In this file, `trimmed` lives in an anonymous namespace and strips " \t\r\n" from both ends. The idle loop compares each line to "quit" with `strcasecmp`, which is why <strings.h> is included here. The same `trimmed` body appears in another shell file, and the command-line code has its own `sameIgnoringCase` and a blank-only `trimmedBlanks`. I want one shared shell/text header that declares a trimming helper and `equalsIgnoringCase`. Each file then drops its private copy, and the quit check uses `equalsIgnoringCase(line, "quit")`, which lets me drop <strings.h> here.

The shared `trimmed` has to keep exactly the " \t\r\n" set. `trimmedBlanks` has to stay separate, because it trims only spaces and tabs. `equalsIgnoringCase` must match `strcasecmp(...) == 0` on ASCII, including "QUIT" and "Quit". Tests should check trimming of all-whitespace input, embedded CRs, and case-insensitive equality with strings of different lengths.